The grid widget has a second way to fill itself: a bulk call that swaps in a whole prepared list of rows at once, next to the normal per-cell setters. Only the dictionary picker and the field word list use it. This leaves two fill paths to keep in step, and it ties those screens to the grid's own row type. The bulk entry point should go. Both screens should fill the grid the same way every other owner does: set the size and fixed rows, then set each cell. They must show the same titles, rows, placeholder row and record count as today.

Today `TDictionaryForm::BuildRows` wraps every title and entry row in a `TEwidarRow` through the small `GridRow` helper. `FillList` then passes the vector to `DrawGrid1->SetRows(rows, colCount, 1)`. That call pads or cuts each row to the column count, runs `CellText` on every cell and resets the model in one step. `TFieldDictionary::FillWords` builds one-cell `TEwidarRow`s the same way. The bulk path repeats what `SetCells` already does to a text, so I am removing it from `TDrawGrid` and its header and moving its two callers onto the ordinary setters.

In the dictionary form the rows become plain `QStringList`s in `TFilledRows`, and `GridRow` goes away. A local helper fills the grid: `Clear`, `SetColCount`, `SetRowCount` with the row count, `SetFixedRows(1)`, then `SetCells` for each cell. It stops at whichever is smaller, the column count or that row's length. The word list is one column, so a single `QStringList` and an inline loop are enough there. I keep both helpers local rather than adding a new bulk method to the grid, because that would only bring back the second path. `FirstMatch`, `FTempArray`, the out-of-memory fallback and the "Liczba rekordów" label keep working on row indices, which stay the same.

There are edge cases. The blank placeholder row in the dictionary form is now an empty list, so no `SetCells` runs for it. The word list instead appends an empty `QString`, which `SetCells` may turn into "<brak danych>". Likewise, a row shorter than `colCount` now leaves its trailing cells as `Clear` and `SetRowCount` left them, where before they were padded and passed through `CellText`. I need to check what a fresh cell shows in each case, and whether the two screens still match what they showed before. The old call also ran under `TNoUpdates` with a single reset. Filling cell by cell may cost more on huge tables, so I want to check how the grid handles per-cell changes.

Tests should pin down the row count including the title row, the fixed title row, the cell texts, the blank placeholder row when nothing matches, and the selected first match in filter mode.